The spectrum test fixture's Board::open() carries its own copy of the K51 board start-up and resets only some host-library modules, so other modules' state can carry over between tests. It should share the common test setup while leaving the display's console as it is.

Right now open() resets startup, kernel, link, multiplex and portio by hand, then builds a K51 board, starts its kernel, points the port layer and DEBUG_CTXT at it and checks get_buswidth. The same board bring-up lives in PrivateBoard::fresh_board in app_fixture.h. Modules such as kavfile, coff, loadstate, symbols and helptext are never reset here. I can't just call reset_host, because it also makes the console headless, and this fixture's display has to keep its console. So I split the fixture's helpers: reset_host_modules resets every stateful module without touching the console, and start_private_board does the board bring-up.

The ASSERT_EQ now sits inside a helper and only returns from that helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so open() still stops when the kernel does not answer. close() stays as it is. A test should confirm that open() still gives a working link, and that the console's state survives the call.